The two update-information parsers can disagree about the same reply. A line that only begins with "EOF", such as "EOFUpdate]" followed by a second offer, passes the strict check. The lenient parser keeps reading past it and takes the later File, Size and MD5 values. The offer that gets used and the one that gets logged should always be the same, so both parsers need to agree on where the information ends.

Today the strict `Judge` accepts the rest of the text when it merely `startsWith("EOF")`. `ParseLenient` stops only at a trimmed line equal to "EOF" in any case. So "EOFUpdate]" or "EOF now" ends the text for the strict parser but not the lenient one. The lenient parser goes on reading, and because the last line of each kind counts, a trailing offer overrides the values. One reply then has two readings. I want a single end-line predicate that both parsers call: the trimmed line equals "EOF", ignoring case. The strict parser pops the line after "MD5:", requires the predicate, and also requires capitals, matching its labels. Loosening the lenient parser to a prefix test would also make them agree. But it would treat "EOF now" as an end, which is not the documented form, so I keep the exact match.

The edge cases are these. Blanks around "EOF" should still be accepted. A second offer after a proper end line is ignored by both parsers. "EOF" running into other text is refused with the "EOF" message. The header comment should state the end-line rule. Tests should add these cases to the verdict table. They should also run every saved fuzzer finding through both parsers, checking that storing the offer matches an empty refusal and that version, file, size and MD5 agree.